The contact list sorts names the way the database engine compares text by default, not in Persian alphabetical order. Letters such as پ, چ, ژ, گ and the Arabic forms of Kaf and Yeh land in the wrong places. Names should follow the Persian alphabet so users can find people where they expect them.

Today searchStatement and GetAllPhones both end with a plain "order by Name asc". SQLite's default comparison orders by raw code point, so Persian-specific letters sort after the Arabic ones, and Arabic Kaf/Yeh sort apart from their Persian twins. Contacts with the same name also have no fixed order between them. The in-memory search index and the search in another file are moving to a Persian order with ties broken by ID. These two statements have to give the same order, or the list would jump around depending on which path fills it. So I sort by Name with a collation called PERSIAN, then by ID ascending.

This relies on a PERSIAN collation being registered on the connection, probably from the new name-collation code. I still need to confirm that every Connection registers it before these queries run, or they fail with "no such collation". A name without a value should still come first, since SQLite puts NULLs first whatever the collation. A test should fill the list with names covering every letter, including Arabic Kaf and Yeh and Latin names, and check the displayed order. It should also check that the search results come back in that same order.